The update state and update settings structures still expose their fields in capitalised names such as ClientExePath, NeedMainUpdate, CancelTransfer, ServerHost, FtpPort and PublisherKey. Most other plain structs here use lower-case, underscore-separated members, for example the FTP options' require_tls. Code that touches both styles is harder to read and to grep. A few test and comment words are also unclear: a fixture called a "road" test, and error handling called a "trap". I want one member naming style across these structures and every place that uses them, and plain wording in those names and comments. Behaviour must not change.

Today SharedState carries ClientExePath, NeedMainUpdate, NeedShellUpdate and CancelTransfer, and UpdateSettings carries ServerHost, FtpUser, FtpPort, PublisherKey and FtpRequireTls. Everything around them uses lower snake_case. CurlFtpOptions has require_tls, and FtpTestServer::Options has password. So a single line like `options.require_tls = Update().FtpRequireTls` mixes both conventions. The capitalised fields are the outliers, so I rename those fields and leave the rest of the code as it is.

I considered adding snake_case accessors, or keeping the old names as references next to new ones for a transition. Both give each value two names, and both would likely get in the way of copying these aggregates. These are plain data holders filled and read directly, so a straight rename of each member to its snake_case form is simplest. The compiler then finds every use I miss. Nothing outside the program reads these fields by name as far as I know, but I still need to check for any serialisation or reflection that keys on the member names.

The knock-on edits are mechanical but spread out. The launcher and connection-window code in Program assigns client_exe_path from the AppPath setting and builds the curl options from Update().ftp_require_tls. SettingsKeyVerifier reads the publisher key out of ReadUpdateSettings. The standalone harness that runs the installer against a fake FTP component sets the client path and the main-update flag. The installer tests set every one of these fields in their fixtures and cases. Comments that name a field by its old spelling must follow too. The comment in the activation handler explains that the client's leftover is named after the executable path, so it should use the new field name.

While editing these tests I also fix two unclear words. The fixture InstallUpdatesRoadTest runs a loopback FTP server, libcurl, zlib, OpenSSL and signed packages. "Road" says nothing about that, so I rename the fixture after what it uses, real parts. I also retitle its section comment to speak of the whole installation. In Program, the comments call a try/catch a "trap". I reword them to say error handler, and to say that the start sequence meets unreadable settings and reports them. The ReadQuietly comment gets the same treatment.

Some spots need care so that behaviour stays the same. The chained assignment that clears both update flags still works with the new names. The port is still cast to std::uint16_t from the test server's Port(), and the port table still feeds 21, 2121 and 50021 through the renamed field. The "no publisher key configured" case still empties the key with clear(). The cancel-transfer test still reads the flag inside on_connect and then sets it, so it can check that each connect starts with the flag cleared. I must not touch any string the tests compare against, such as "Unable to establish FTP session." or the progress counter texts.

For verification, no new test is needed. The existing installer tests, the real-parts tests against the loopback server, and the harness already exercise every renamed field except ftp_require_tls. The test that matters is that they compile and pass with their expectations untouched. Any expectation I feel the need to edit would mean the rename changed behaviour, and that would be a mistake to back out. I also grep for the old PascalCase spellings afterwards, in code and comments, to make sure none are left.